A tab, line feed or carriage return inside a MARC value goes into the output file unchanged. That shifts the tab-separated columns or starts a bogus row, which breaks the load. It can happen in a title, in an ISSN that is written as it stands, or in a holdings statement. Each such byte should become one space in the output, with the rest of the text unchanged, and the record should get warning 23 once. Also, a directory entry whose field lies outside the record should get error 19 once, while the rest of the record still converts.

Today TakeValue trims a value and hands it to the store untouched. Holdings texts go through the PieceWriter for buffer 3, and biblio items go through StorePiece. A bad ISSN goes through TakeIssn, which reports code 11 and then stores the value as it stands. None of these paths looks inside the value. An embedded tab, LF or CR therefore reaches the output as a raw byte, and the file's column and row structure depends on exactly those bytes. The trimming already removes them at the ends of a value. Only the inside needs work, and the test should show that a value like "\tNature\n" stays unreported.

Every value passes through here, so the check has to cost almost nothing. A find_first_of on every value would be a per-byte loop. Instead I want a word-at-a-time test in HasLowControl, looking for any byte below 0x0E; tab, LF and CR are all in that range. The test is (w − 0x0E…0E) & ~w & 0x80…80. A borrow can only give false hits above a true one, so the answer to "does any byte qualify" is exact. Bytes of 0x80 or more have their high bit set, so ~w clears them. I read the value eight bytes at a time, and when the length is not a multiple of eight the last read overlaps the one before it, which is harmless because checking a byte twice changes nothing. A value shorter than eight bytes is copied into a word prefilled with spaces, and 0x20 never qualifies. Only when this fires does the rare path run.

That path is StoreSpaced, marked noinline so TakeValue stays small. It does the exact check for tab, LF or CR. If one is present, it copies the value, replaces each one with a single space, and reports kBreaksAsSpaces for reportRow. Other bytes below 0x0E fire the filter but are stored as they are, without a report. The report must happen once per record even when several values carry breaks. A new Conversion field, breaksReported, remembers the last record number reported, taken from run.pending.rows[reportRow] when ValidRow holds and 0 otherwise. StoreSpaced writes through the writer when given one, and through StorePiece otherwise, so it fits both the holdings and the biblio paths. TakeIssn's as-it-stands branch gets the same check. TakeValue now returns right after TakeIssn and trims only the non-ISSN values itself.

The second problem is a directory entry whose field does not lie within the record, or whose numbers are not digits. As I read it, the walk passes such a field over without any report. I give WalkDirectory a further callback, called per bad entry with its tag. ProcessBibliographic and ProcessHoldings only set a flag in it, and report kFieldOutside once after the walk, so a record with several bad entries gets one line. WalkDirectory's signature, and any other callers it has, still need a look.

Elsewhere, RecordProblem gains codes 19 and 23 with comments, and Conversion gains breaksReported. The report-count bookkeeping probably has to count these warnings, since the final counts message should include them. ReportDamagedRecord also changes alongside to take the byte count.

Tests should cover an LF, a tab, and a CR next to a tab in a title (the last giving two spaces). They should also cover a break inside an ISSN that fails normalising, which gets both the bad-ISSN report and warning 23, and a tab and an LF inside holdings subfields of one record, reported once. Breaks only at the ends of a value should trim with no warning, and a clean record should produce no warning. Each case should check the exact output line, one warning 23 per affected record, and the final counts. A separate test should damage the 022 or 245 directory entry, with an offset past the end and with non-digits, and expect error 19 once while the other fields still convert.